The view manager can write a data block only to a "PCore" parameter that it looks up by name. Other complex parameters, for which a caller already has the ParameterInfo, get no equivalent write. They should be writable the same way, as a zeroed block of their declared size.

Today writeCoreParameterBlock looks up the named parameter in "PCore" through viewInterface->findParameter and returns false when nothing is found. It then sizes a zeroed float block from the larger of the declared size (maxValue, when it lies between 1 and 65536) and the data size, and writes the data at its start. None of that logic is tied to "PCore" except the lookup. So I split it: a protected writeParameterBlock takes a ParameterInfo pointer and does the sizing and writing, and writeCoreParameterBlock becomes a thin wrapper that resolves the name and forwards the result. That is better than adding a second name-based variant, because callers that hold an info already would otherwise search again.

Once the info comes in from outside, the guard has to check viewInterface directly as well as info. A null info still returns false. The header needs the new declaration next to the existing one. A test should check that a core parameter write behaves as before. It should also check that a non-core info is zero-padded to its declared size, and that a null info returns false.